The decimal helpers, parse_decimal and shortest_decimal, are about to live beside the settings record, so the options dialog can be built from a record alone. Their detailed tests still sit in the texts suite and should move with them, so each suite covers its own module.

The options dialog is being reworked to take a settings record and the memo lines rather than the main window. Reading and showing numbers from the record therefore belongs with the record. parse_decimal and shortest_decimal are going next to derive_angles and sanitize_settings, implemented with std::from_chars and std::to_chars so they do not depend on the locale. The texts suite still holds ParseDecimal and ShortestDecimal. Leaving them there would test the helpers from the wrong module, so I am taking them out of this file.

I keep IndependentOfLocale here. It still calls parse_decimal and rejects "9,5" under a comma locale. This file probably needs to reach the moved declaration, which I still have to check. The cases I carry to the record's tests must pin down a few things. A leading '+' and surrounding blanks are accepted, but "+-1", a lone "+", "1,5", "0x10", "1e400", "nan" and "inf" are not. Formatting gives "9", "5.5", "-5", "0", and 0.45000000000000001 shows as "0.45".